The playback timer builds the time string on every tick, about ten times a second, only to find that it usually matches what is already on screen. The label, play-time digits and repaint should still update exactly when the displayed time changes, without that repeated formatting.

Today ShowTime calls PlayTimeText on every tick, compares the resulting QString with shownText_, and returns early if they match. The skip works, but the string is built before the check, so most ticks pay for formatting text that gets thrown away. The text depends only on the whole seconds and on the remaining flag. I should confirm that in PlayTimeText before relying on it. If so, I can key the check on the pair of ms / 1000 and remaining and format only when that pair changes. Caching the raw ms would not help, because it changes on every tick.

The cache becomes an optional pair in the header, with a comment on what it holds. ForgetTimeText resets it instead of clearing the string, so the next tick still rewrites the caption, the PlayTime digits and the repaint. I also need to check what ms / 1000 does with negative or sub-second values against PlayTimeText's own rounding. A test should pin down four things: ticks inside one second do not repaint, crossing a second boundary does, flipping remaining does, and ForgetTimeText forces a rewrite.